The test helpers can only run the engine end to end on a whole case in a scratch folder. Tests for single steps, such as reading the specified earth pressure or building p-y curves, need to feed one input text to one step. They must see the report it writes and whether it ended the run, with what kind and message.

Today the helpers offer run_case and run_with_names, which drive a full run and return what it wrote. Now that steps like read_earth_pressure, build_py_curves and solve_wall do real work, and stop through input_error or error_stop, I want to test each one alone on a store I set up myself. A full run would bury the step's output among everything else. It would also hide whether the RunEnd came from that step.

So I'll add a helper that takes the caller's Store, opens the input from the given text, and sends the report to a fresh scratch file made with mkstemp. It calls the step and catches RunEnd, recording its kind and message. It then closes the report, reads the file back and unlinks it. The header needs functional for the step parameter and the run_end header for the new result struct. Tests should check both paths: a step that returns normally, with ended false and its report text, and one that ends, with ended true and the expected message.